The curve copy can miss that its device store was reset or reloaded. If the new data holds at least as many records and has the same time where the copy ends, the chart keeps showing stale values. Curves must always match the store. Long recordings should also carry less unused memory and copy less per sync.

Today `CCurveSeries::Sync` decides the copy is stale in only two cases. One is when the store holds fewer records than the copy. The other is when the store's record at the copy's last index has a different time from `m_time.back()`. A reload that lands on the same time at that index, with as many records or more, slips past both checks. The copy then keeps old values and only appends the new tail. Checking more samples would still be a guess and would cost work on every sync.

Instead, I read the store's `Generation()` and keep it in a new member, `m_generation`, defaulting to 0. I still need to confirm that the store bumps this counter on every reset and reload. Any mismatch clears the copy, and the copy adopts the new generation.

The initial 0 is harmless. If the store starts at another value, the first sync simply clears an empty copy.

While here, I change memory handling. The first copy reserves exactly what is needed. After that, the arrays grow by an eighth of the current size plus 4096, and the block min/max vectors are reserved alongside. I also copy only the one parameter through `CopyParam`, in chunks of 4096, instead of whole `CMeasRecord`s.

Tests should cover three things. A reload with identical times must force a full recopy. Plain appends must stay incremental. An unchanged store must return early.